The CacheThread test that checks the reader waits for the consumer before finishing depends on a fixed 30 ms real-time sleep. It hopes the reader thread has reached its waiting state by then. On a loaded machine that guess can fail, so the check on Finished() proves little or flakes. The test should know the reader is actually waiting before it asserts, with no guessed delay.

Right now the test waits for CacheReady(), checks that one block is queued, then sleeps 30 ms before asserting that the cache has not finished. Nothing ties that sleep to the reader's state. If the thread is slow to get scheduled, "not finished" holds trivially and the test shows nothing about waiting. Other tests are already moving away from fixed sleeps: the BluRay format test uses a FakeClock through platform::ScopedTiming, and the burn bench polls with a WaitUntil helper. A fake clock doesn't suit this case, because I need to observe the reader's idle loop, not control time. I'll install a platform::Timing whose SleepMs bumps an atomic counter and then really sleeps, so the threads still make progress.

Once the cache is ready, the reader probably sleeps only after it has checked the queue and decided to wait. So I take a snapshot of the count after CacheReady() and wait until the count goes up. After that, asserting !Finished() is meaningful. I'm assuming the cache thread sleeps through platform::Timing; that still needs confirming. Other threads' sleeps also count, which is acceptable: the comment says it counts the sleeps of every thread. The rest of the test should still pin down that ReadBlock returns 4096 and that the cache finishes only once the block has been taken.